The `DbError` failure-number constants have trailing comments spaced differently from what the project's formatter produces. Running the formatter rewrites these lines, adding churn to unrelated edits and probably tripping any format check. The block should match the formatter's output exactly, with no change to values or behaviour.

The seven constants in `DbError` (`InvalidArgument`, `NoCurrentRecord`, `NotSupported`, `ItemNotFound`, `ProviderNotFound`, `ObjectClosed`, `ConnectionClosed`) all have trailing comments, currently hand-aligned to one column. The formatter does not keep that alignment. It wants the comments of the first four one space to the left, and it leaves `ProviderNotFound`, `ObjectClosed` and `ConnectionClosed` where they are. Probably the long `ProviderNotFound` comment pushes that line past the column limit, so the formatter splits the comments into two alignment groups.

I could re-align all seven by hand or add a formatter-off guard around the block. Both would drift again or hide the block from the tool, so I simply take the formatter's output. Only whitespace before the `//` changes. Names, values and comment text stay the same, so no test is needed beyond the format check passing and the build staying clean.